The callback parameters here, the desktop shell and the elevated opener for OpenAsUser, are taken as const std::function references. Every call then builds a std::function, which may allocate, for a callback that is only used during the call. They should take a cheap, non-owning reference to the callable, as the other call-time callbacks across the engine should.

The second OpenAsUser overload now takes desktop and elevated as const std::function references. It calls them synchronously: it switches on desktop(file) and calls elevated(file) when the answer is NoShell. Nothing keeps either callable after the call returns. So wrapping a lambda in std::function at the call site is a type-erased copy that buys nothing and may allocate. I am replacing both parameters with the non-owning TFunctionRef from base/function_ref.h, taken by value, and adding that include. Rollback, WriteFile, Finish, UndoKilledRun and MergeUninstallLog get the same treatment, and headers that no longer use std::function drop <functional>.

This header still includes <functional> because TLaunchLog stays a std::function. The log may be defaulted to empty, and a non-owning reference has no obvious empty state. The one edge case is lifetime: a TFunctionRef must not outlive the lambda it points to, so I should check that no caller stores desktop or elevated. Tests should show that each answer still routes as before, with NoShell calling elevated exactly once.